The harness-overhead program only measures wall-clock time. It takes the best of several interleaved repetitions through the runner's hosts, a do-nothing host, and a hand-written loop. On a busy machine those timings drift too much to show small differences in harness cost. I want a mode, `--once runner` or `--once no-op`, that runs each chosen benchmark exactly once through only that host, with no timing table. Run under callgrind, the two hosts should then give instruction counts that machine load cannot disturb.

Right now `main` treats every argument as a benchmark number through `atoi`, prints a header, and then for each benchmark builds the null host, recorder, `runner` engine and terminal host. It then runs a few interleaved repetitions through `runner`, `quiet` and the straight loop, keeping the best time of each. That is fine on an idle machine but useless for small overheads when something else is running. Under callgrind the repetitions get in the way: the straight loop, the second host and the repeated runs would all mix into the counts. What I need is a single `OnStartBench` call through one chosen host.

So I'll pick `--once` plus its value out of the arguments before the rest are read as benchmark numbers. The setup for each benchmark stays as it is, so the engines are built exactly as a session builds them. After the checks are set, the once path calls `OnStartBench` on `runner` when the value is "runner" and on `quiet` otherwise. It prints one line with the outcome's ticks as seconds, closes `sink` as the normal path presumably does later, and moves on. The header is skipped in this mode. I'm choosing not to make callgrind-specific hooks or a separate binary, because toggling collection on `OnStartBench` from outside keeps the program ordinary. A trailing `--once` with no value falls through to `atoi`, which gives 0, and the range check drops it.

One thing to account for is that the recorder's `RunFinished` does its check after the timed stretch but still inside `OnStartBench`. Inclusive counts for the runner therefore have to subtract it before being compared with the no-op host. I'll write that method into the header comment, along with the valgrind invocation. A small script to run both hosts and do the subtraction probably belongs beside the program.

With only one run, the recorder's progress vector no longer has capacity left over from an earlier run. Its first `push_back` calls would allocate inside the timed stretch, so reserving room in the `RunRecorder` constructor has to come with this. Checks: `--once runner 1 2` prints one line per benchmark and no table. Repeated callgrind runs should give the same counts. Without `--once`, the output should match today's.